The benchmark harness judges Keldor's status round trip only against a bare ping. Every status request also waits on the game server's own UDP status query, so the comparison is unfair. Its idle private-memory figure also counts clean file pages. I want both figures to show what Keldor itself costs.

Right now the header only lets the benchmarks reach the listen and console ports of an installation. It has no way to time the game's UDP status query on its own. PrivateKiB sums Private_Clean and Private_Dirty from smaps_rollup. Clean private pages are program and library text that no other process happens to map, so that figure depends on the environment and not only on Keldor's own allocations.

My plan is to keep the existing ping ratio and its "≤ 3×" row and add a second, informational row. It divides the status time by ping plus a measured game query. That query is one "\status\" datagram sent as Keldor sends it, with a one-second receive timeout. For that, Installation needs a queryPort, read from the "query-port" fact. MakeInstallation still succeeds only on the listen and console ports, so a missing fact gives 0 without failing setup. In that case the query probably just times out, and the benchmark returns early.

For memory I'd rather not redefine PrivateKiB for its existing callers. I'll give it a dirtyOnly flag that defaults to false and add a separate dirty-only idle row with the same "< 1 MiB, no growth" rule. A check should confirm that the dirty figure never exceeds the full one and that the query fails cleanly when nothing answers.